In the calendar sync dialog, the window does not get taller when its content grows. A long status message, or the list of calendars that appears after testing the connection, can end up clipped or squeezed into the dialog's original height. The dialog should grow tall enough to show whatever it now holds, so users can read the whole answer and pick a calendar.

Right now `CalendarSync::statusChanged` goes straight to `QLabel::setText` on `lblStatus`. `tested` also sets the label text per probe result, and probably reveals or fills `cboCalendars`. Neither path touches the dialog's size. Qt lays out the dialog again inside the current geometry, but it does not resize a top-level window that is already shown. So a wrapped status text or a newly visible combo box gets squashed.

I'll add a private `growToFit` helper that asks the layout how tall it wants to be. If the layout has height-for-width, which a word-wrapping label probably gives it, I use `totalHeightForWidth(width())`; otherwise I use `totalSizeHint().height()`. I resize only when that height is more than the current height, and I keep the width. I avoid `adjustSize()` because it could shrink the dialog or change a width the user chose. I call the helper at the end of `tested`, after every branch of the switch. The status connection becomes a lambda that sets the text and then grows the dialog. The header needs the new declaration. A test should check that a long status string or a successful probe makes the dialog taller, and that a short message never makes it shorter.